The unit test sources do not follow the project's formatting rules. Braced initializers are written without inner spaces, continuation lines and trailing comments are aligned by hand, and table-style initializers pack several entries on one line. In the Uuid test, the header under test is not included first. I want the tests reformatted to the house style so that running the formatter produces no changes, with no change in test behaviour.

The Uuid test includes ReferenceDate.h before Uuid.h, even though Uuid is the unit the file is named for. Its ReferenceDate checks build expected values as `CivilDay{2001, 1, 1}`. The other test files show the same drift. `Utf16Range{4, 1}` and `std::vector<std::u16string>{...}` have no inner brace spaces. A `replaceAll` continuation is aligned under the opening parenthesis. The `kEmojiAb`/`kAccent` comments are padded into a column. The `SnapsToComposedCharacters` case table fits several cases on each line. None of this is wrong, but it differs from what the formatter produces, so every touched file shows unrelated whitespace noise. That is probably a clang-format style with spaced braced init lists and fixed continuation indentation.

I'll run the formatter instead of hand-editing, so the result matches the tool exactly. I'll put Uuid.h first so the test compiles its own header before anything else, which catches missing includes in it. Parenthesised wrappers like `(ReferenceDate::CivilDay { ... })` must stay, because EXPECT_EQ would otherwise split on the commas. Splitting the case tables to one entry per line keeps the same entries in the same order. No test content changes: the expected values, the NAN case, the `now()` bound and the overflow row stay as they are. The suites only need to build and pass as before, so no new assertions are needed.